The command line keeps its own output-format type and its own name parsing, separate from the format table the picture code uses for saving. The two can drift apart on what `-o` and `--format` mean. The CLI should use the same single notion of image file format as the rest of the program, SVG included, and behave the same as it does today.

Right now `ParseOptions` turns `--format` into an `OutputFormat` through `ParseOutputFormat`. `ResultFormat` gets its answer from `OutputFormatOfName` when `-o` is given and falls back to the `--format` value, else `OutputFormat::kBmp`, otherwise. Meanwhile the picture layer already has `TImageFileFormat` with `ImageFileFormatFor`. It probably also has a name lookup that knows Svg beside Bmp, Png and Tiff, so the CLI enum is a duplicate. The CLI code is already awkward because of it. `ThinWholePicture` compares `ResultFormat` against one enum and `RasterFormatOf` against the other. I'll replace the CLI type with `TImageFileFormat` and use `ImageFileFormatNamed` for `--format` and `ImageFileFormatFor` for `-o`. The BMP default, the simplify check and the usage messages stay as they are.

This has knock-on changes. The `Options::format` field, the header include, the `ResultFormat` declaration, `StreamingAllowed`, `ListEntryReader`'s default argument and `ImageRun` all have to switch types. The `OutputFormat` header can probably go once nothing includes it. The CLI tests should keep their cases with the new enum. That covers case-insensitive `.SvG`, directories named `d.svg`, a bare `svg`, `x.svg.bmp`, and `--format SVG` or `bmp`. The format-table tests should pin down that `ImageFileFormatFor` maps `.svg` to Svg while `d.` and `svg` stay Bmp. They should also check that `ImageFileFormatNamed` accepts `TIFF` and rejects `jpg` and the empty string.